Movies are not checked before they are opened. When a clip would cost too much to open (memory, frame count and the like), the movie loader either fails without saying why or goes on and opens it. The file check should read a movie apart first, under limits set from its size. A movie it refuses must not be opened, whether it is loose or copied out of an archive. When it comes from an archive, the temporary copy must be deleted. The log must say the movie was refused before opening and give the check's reason, so users can tell this apart from a broken file.

Right now OpenStreamFile converts the file name to a wide string and hands the result of multiMediaStream->OpenFile straight to plat::Failed. A failure comes back as false with nothing logged. The check probably runs inside the stream's OpenFile and returns VFW_E_FILE_REFUSED when it says no. The loader treats that like any other open failure, so the reason is lost and the user only sees that the movie did not load.

I am keeping the hook at the single place where the HRESULT comes back, in OpenStreamFile. When the result equals plat::VFW_E_FILE_REFUSED, I append a Shift-JIS log line that names m->fileName and says the movie was refused by the check before opening. It also gives plat::LastFileCheckVerdict().reason, and then the function returns the same failure as before. I could run the check myself in the movie loader before OpenFile, but that would duplicate what the platform layer already does. It could also drift from the verdict the stream actually uses. Reading the last verdict keeps one source of truth. This needs platform/check/check.h.

The archive path goes through the same OpenStreamFile on the temporary copy. The existing cleanup that deletes the copy on a failed open should still apply, but that needs a look to confirm a refused open takes that path. On any failure, no graph and no movie record may be left behind.

The test sets tight limits through pt::SetFileCheckLimits, with 64 << 10 as the first value. It checks that a loose 320×240 movie returns -1 and that the log contains the refusal text plus "memory" as the reason. It also checks that LiveMovies is 0. It then loads the same clip from a packed archive and expects -1, an empty tmp directory and no live movies. Finally it clears the limits and confirms the archived clip opens and releases cleanly. That last step proves the refusals came from the limits and not from a bad file.